When a document's grid has no cells, for example zero rows but a nonzero column count, the viewer still treats it as a usable grid and builds a velocity profile from nothing. It should instead show no profile, just as it does for a malformed grid, and should not print a dimension-mismatch error.

In buildVelocityLayer, the only guard against an unusable grid checks whether righe times col differs from the size of the cell list. A grid with no cells and zero rows passes that check, because 0 × col equals an empty list. The code then goes on to set up grid, points and velocityArray for a profile that has no points. When that case is caught, grid stays null and showProfile should fall back to the axes-and-texts scene. The tests expect showType 5 even when 7 is requested. I still need to confirm that showProfile does this once grid is null.

The simplest fix is to add an emptiness test to the same condition, so that both kinds of unusable grid share one reset path. The error message should only appear for a real mismatch, because an empty grid is a legitimate "nothing yet" state rather than a fault. Tests should cover both cases: an empty grid with col set to 4 gives a null grid and showType 5 even when 7 is requested, and a 2×3 cell list with col forced to 4 also gives a null grid. The tests should also check that an axes-only scene renders to a non-null image when a display is available.